Blobs regularly hold passwords, keys, private key blobs and plaintext. When a blob is destroyed, move-assigned over or grown, its old array goes back to the C runtime heap with the bytes still in it, and the heap can hand that memory to the next allocation unchanged. Those contents should be cleared before the memory is given back. The temporary text copies made when converting to and from BSTRs need the same treatment.

Today XBlob hands its array straight to std::free in three places: the destructor, the move assignment (before it takes over the other blob's array) and Reallocate (after copying the old contents into the fresh array). None of them clears the bytes first. I'll add a small file-local helper next to Allocate that wipes and then frees, and route all three through it. It has to tolerate a null data_. It should wipe the full capacity_, not just length_, because bytes past the current length can still hold older content after a Clear or a shrink. In Reallocate the helper must still be called with the old capacity_, before capacity_ is updated. Wiping at free time covers every path through XBlob. Wiping in Clear would miss growth and destruction. The header comment should say that arrays are wiped.

The header also says another component frees the array when its object dies. That path uses plain free and probably needs a separate look. The temporaries in BstrToAnsi, ReturnText and put_Text get wiped too; ReturnText takes its string by value so it can clear it. Freed memory is hard to observe, so tests should pin down behaviour: growth keeps the contents, moves and destruction of empty blobs still work.